The fake GitHub can ask a single user to review a pull request, both from a test and from a scenario's timeline. It cannot ask a team, though real GitHub does. A team request lists the team in the pull request's requested_teams and puts a review-requested notification in each member's feed. Because of this gap, the client's handling of team review requests cannot be exercised end to end. Tests and timelines should be able to ask a team of the repository's owner to review a pull request, with the same visible effects GitHub produces. A mistaken team name should fail loudly, as other test mistakes do.

Today the only way to request a review is requestReviewIn, which takes one login. It notifies that user with the review_requested reason and moves the pull request's updated_at. The timeline's RequestReview kind always calls it with e.user. Nothing in the world can add an entry to a pull request's requestedTeams after loading, and no member gets notified on a team's behalf. Teams only exist as RequestedTeam values that scenarios already write into some pull request's requested_teams. So I look a team up there: Scenario::team searches pull requests whose repository shares the owner, matching the slug case-insensitively. That avoids inventing a separate organisation/team model. A team no pull request names is an error, and I throw std::invalid_argument, as the other helpers do for unknown things.

The new requestTeamReviewIn appends the team to the target pull request's requestedTeams unless a team with that slug is already there. It touches updatedAt and notifies every member with review_requested. One trap: the pointer from world.team may point into the very requestedTeams list I append to, for example when the team is already listed on this same pull request. An append can reallocate and leave the pointer dangling, so I copy the RequestedTeam before calling needPull or appending. Repeated requests still notify members again, just as a repeated user request would.

Around it I add FakeHub::requestTeamReview, which wraps the change in mutate like its siblings. I also add a team field on TimelineEvent, and apply picks the team path when e.team is non-empty. The scenario loader has to accept a team key on request_review events and check that the team resolves. A test should pin the unknown-slug throw, and that requested_teams on the pull request's JSON then lists the slug. It should also pin that the member's feed gains a thread, and that the member's review-requested search now finds this pull request too.